The helper that pulls the captions out of the preset-test report page is copied word for word into two test files: the CLI end-to-end tests and a page test for presets. If the report's layout changes, both copies must be fixed in step. The tests should share one definition.

Today the CLI end-to-end tests and a presets page test each keep a private copy of ReportCaptions in an anonymous namespace. It scans the page for every "<tr><td>" … "</td></tr>" cell, skips cell text that begins with "<img", and returns the rest in page order. The two bodies are the same. So a change to how the report marks up its cells would force the same edit twice, and missing one copy would let the two suites disagree about what a caption is. I am moving the function unchanged into one header, report_captions.h, next to the tests, inside a test namespace. Both files include it with the right relative path.

In the CLI test file, a using-declaration for test::ReportCaptions lets the existing calls stay as they are. The page test already sits inside lmd::test, and I still need to check that name lookup there finds the shared function. CellsPerRow is used only in the page test, so it stays local. The header needs its own includes for string and vector. Its definition has to be inline so that both test files can link into one binary. The existing tests already exercise the helper, so I am adding no new test.